Now that an RPC answer is read as it arrives, the end of a call should not go back behind the progress box when nothing is left to read. When the final status disagrees with the status read alongside the headers, the held body must be read whole.

Today `executeText` ends the same way every time. It keeps the head as `lastResponse` and then runs `finish()` through `aside`. That is right only when `finish()` still has the whole answer in front of it. This happens when the feeding state holds the body, or when the scanner is not reading while fed, either because it holds the document whole or because it never started. Otherwise the items were already handled on the transfer's thread, and `finish()` only wraps up. I want a small protected `readsAtFinish()` on the parser that answers this. It needs a `readsWhileFed()` on `XmlScanner` built from its started and hold-whole flags. With that, the call runs `finish()` aside only when it has the answer to read, and directly otherwise.

There is a separate case. `otherBody` is non-empty when the status line read with the headers differs from curl's final word. Then the body was held whole and the streamed state is meaningless. So I abandon feeding, keep a prefix of `otherBody` up to `rpcKeptAnswerBytes`, and parse it aside. The header comments should say that the answer is read on the transfer's thread, and that `onListItem` runs there. Tests should pin down four things. A streamed answer finishes without going aside. A held-whole document still goes aside. A status mismatch parses `otherBody`. In that case `lastResponse` is its capped prefix.